The VISA layer can reach LAN instruments only over VXI-11 and raw SOCKET. Many instruments speak HiSLIP and expect resource strings like "TCPIP::host::hislip0[,port]::INSTR", with port 4880 as the default. Such strings should open a HiSLIP session. Plain VXI-11 INSTR strings should keep working exactly as before.

Today the resource-name header documents two TCPIP forms, VXI-11 and SOCKET. In ResourceName, `device` holds the VXI-11 device name and `port` holds only the SOCKET port. HiSLIP uses the same interface and class as VXI-11 (TCPIP and INSTR), so the parser cannot pick by class alone. It has to try each matching row and take the first one whose field count and interpreter accept the string. HiSLIP's interpreter takes only "hislipN" devices, and its row sits after VXI-11 so it is tried first. I reuse the existing fields rather than adding new ones: `device` will hold the HiSLIP sub-address such as "hislip0", and `port` will hold the HiSLIP port. The header comments need to say so, and the format list at the top gains the HiSLIP form.

Tests should pin down a few cases. "host::inst0::INSTR" must still go to VXI-11. "host::hislip0::INSTR" should give port 4880. "hislip0,5000" should give port 5000. A malformed port should be rejected. The interpreter probably also needs to handle case differences in the "hislip" keyword.